When gnuplot leaves a named pipe (FIFO) where waves.svg should be, fixfir-report must not block waiting to read it. It should report that gnuplot did not finish waves.svg and exit with status 1, as it already does when the file is truncated.

The parameterized page_run suite already covers a fake gnuplot that truncates waves.svg with head -c 3000. In that case fixfir-report prints "fixfir-report: gnuplot did not finish waves.svg" and returns 1. A different failure mode is a special file in place of the picture. If the reader opens waves.svg as a FIFO with a plain open and read, it probably blocks forever because no writer ever appears. I need to look at how the report code opens and checks the svg. It should reject anything that is not a regular file, ideally with a check that does not open the path, or by opening non-blocking, so it never waits on a pipe.

The test wraps the real GNUPLOT call in a shell script that deletes waves.svg and runs mkfifo on the same name. It expects the same exit status 1 and the same message as the truncation case, with the flag set to false like the truncation entry. The test has to finish at all: if it hangs, that is the regression it guards against.